The test support for the app uses vague names. The shared test app lives in a fake_windows support folder, and its fakes are reached as windows and shell_windows. These names do not say which object records window operations and which holds the real window registry. Tests that read call logs are harder to follow, and the folder name no longer matches what it contains. Rename both to say plainly what each member is.

The tray code now calls app.windows.show_popover, open_in_main_window and toggle_popover. The tests check the recorded calls through b.t.windows.calls() and calls_of. In the test app, windows is the fake that records operations, while shell_windows creates and looks up shell windows. Both names read alike, and the header lives under support/fake_windows even though it builds a whole test app. I'm renaming the App member to window_operations, which also changes the tray handlers. The fake's member becomes window_operations and the registry becomes window_registry, and the header moves to support/test_app/test_app.hpp.

This is a pure rename, so behaviour must not change. The tray tests in this file should still assert exactly two calls, show_popover with anchor "menu" first, and a single toggle_popover only for a left-button release. Every include and member use has to follow: the ticker, sign-in, popover window fixture and the other app tests. Include order changes where the new path sorts after temp_folder.hpp. Any use left on the old names will fail to compile, which makes the sweep easy to check.